I want an oracle test that cuts a file off partway through its image data and checks that our reader keeps at least the pixels giflib decodes from the same cut file. The stream-order and decoded-prefix helpers that test needs are currently private to the damage tests, so the oracle tests cannot use them.

Today InStreamOrder and DecodedPrefix are file-local helpers in the damage tests. InStreamOrder reorders rows using giftest::StreamRowOrder. DecodedPrefix counts how many pixels match the source and returns -1 if anything after that point is nonzero. The new oracle test, CutOffFilesKeepWhatGiflibDecodes, needs the same measure for both giflib's output and ours. So I'm moving both helpers into the shared giftest support code, declaring them in the header next to StreamRowOrder, and having the damage tests call them through giftest::.

One thing I'm tightening in the move. The old DecodedPrefix indexed source[n] bounded only by pixels.size(). The damage tests always passed a source at least as long as the pixels. As a shared helper, though, it could be handed a shorter source, and it would then read past the end. I'm adding an n < source.size() check to that loop. With it, any pixels beyond the source fall into the all-zero check.

The new test should pin down three things: our reader returns 1, giflib decodes something from cuts past 10%, and our kept prefix is at least giflib's in both plain and interlaced files.